Several widget test files each carry their own private copy of the same small helpers: reading a file back, finding a named child widget, typing Cyrillic text key by key, and converting to Windows-1251. These copies are starting to drift apart. The tests should share one definition of each helper so they stay consistent and new tests can reuse them.

This test file defines its own readAll in an anonymous namespace. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The loans test has a copy that is identical byte for byte. Other tests keep their own child and typeText, and the copies already differ. Some child versions take a const char*, others a QString. Some log with qWarning, one calls qFatal. I want a single shared support header alongside widget_fixture, so I'm putting these in a shared namespace, test. In this file that means dropping the local readAll, including the helpers header, and adding a using-declaration for test::readAll so the call sites stay as they are.

The shared readAll has to keep the same behaviour, with an empty result on a failed open, because the existing assertions probably depend on it. The other suites also need their call sites to agree with whatever signature the shared child ends up with. No new test is needed. The existing suites should still build and pass unchanged.